On the section 56 screen, pressing a right's check box must not flip the box on its own. The box should show only what the model keeps, so a press the model leaves unanswered changes nothing on screen. Otherwise the screen can claim a right the model never granted. This needs a test that pins it down.

The rights lists of Tfr_sekcja_56 are item views whose items carry a checkState. Qt's default behaviour toggles a checkable item on a press. If the screen lets that happen, the box shows a state the model never confirmed. The test just before this spot already checks that some presses send no clicks to the model (kliki() stays empty). There is no check yet that a press on a right reaches the model and that the box then waits for the model's answer. I want the widget to be a pure view of the model's state, with the press forwarded as a request. The screen should not mirror the toggle locally and sync afterwards, because a local toggle would diverge whenever the model refuses or ignores the press.

The test uses the scripted model with two users and a scripted screen from ekran_skryptowy(). It presses item 0 of user 2's rights list through nacisnij_pozycje. It then asserts that the model recorded exactly one press, for prawo(2, 1). How item 0 maps to the second argument of prawo probably follows that helper's numbering, and I still need to check it. Last, it asserts the item is still Qt::Checked, since the scripted model does not answer. If the screen lets Qt toggle the item, I will have to stop it, probably where the list items are made checkable or where presses are handled.